The event stream ends a session when a client message of several frames exceeds 16 MiB in total, even though each frame is within bounds. We want clients to be able to send messages of up to 64 MiB in all, as long as no frame exceeds 16 MiB. Anything beyond those limits should still end the session at once. The test client also needs a way to prove both behaviours.

Today the session sets a single kMaxClientMessage of 16 MiB on the library, and the library checks only whole messages. So the 16 MiB cap effectively applies to the sum of a fragmented message. I am splitting the limit in two. The library's message limit becomes 64 MiB. A per-frame limit of 16 MiB is enforced in the stream layer: it follows the frame heads in the client's bytes and fails the read as soon as the head of an oversized frame arrives, instead of waiting for its payload. The alternative of reading each frame and counting afterwards would buffer up to the whole message, which is what we want to avoid.

In the test client, I need two helpers. The first sends one text message as frames of chosen sizes. It turns off auto_fragment, calls write_some per frame, and returns false once a write fails, because the server may drop us mid-message. The second sends a Ping and reads the next text message. Only when the Pong arrives does it call a callback, so the test can emit an engine event after the session has certainly consumed the whole message. If the session ends first, it returns nothing. If neither a message nor the end comes, that is a failure. The test should cover two 10 MiB frames, one 16 MiB frame, and exactly 64 MiB in four frames; in these cases the session goes on. It should also cover a frame of 16 MiB + 1 and 64 MiB + 1 byte in total; in these cases the session ends.